Today a web page's site can only be allowed or turned away by what Config.ini says beforehand. If [Security] AllowedOrigins is empty, every site gets in. If it lists sites, every other site is refused without a word. An operator at the counter has no way to decide about a site nobody thought to list, and no way to name sites that must never connect.

Wanted: [Security] DeniedOrigins for sites that are always refused, and "*" in AllowedOrigins to mean every site. [Security] AskOperator=0/1 controls whether the operator is asked about an unlisted site, and asking is the default. Pages opened from a file, or origins that cannot be read, are never asked about. When Config.ini says conflicting things, the narrowest reading must still win.

Right now `AccessRules::AllowsOrigin` gives a yes or no. A request with no Origin header passes. When `originsListed` is false, everything passes. The service's own pages, plain http on the service port at 127.0.0.1, localhost or [::1], also pass. Anything else has to be in `allowedOrigins`. So "nothing listed" means "everyone", and "something listed" means "nobody else". That leaves no room for a third answer that defers to a person. The session code needs that third answer so it can keep a connection open while someone decides.

I'll replace the bool with a four-way standing: allowed, not allowed, refused, undecided. Refused is kept apart from not allowed so the session can close with a reason that says the operator's list refused the site. The order of checks matters. No origin is allowed. An unparseable origin is not allowed. The service's own pages are allowed. DeniedOrigins then comes before both "*" and the allowed list, so a denied site stays out even under "*". An opaque "null" origin or AskOperator off gives not allowed, because a file page names no site a person could judge. Only then is the site undecided.

This changes the meaning of an empty AllowedOrigins. It no longer lets everyone in. It sends unlisted sites to the operator, or refuses them when AskOperator is off. Anyone who relied on the old open default now writes "*". For that reason `originsListed` goes away and `anyOrigin` comes in. `MakeAccessRules` gains the denied list and the AskOperator text. Parsing both lists is one job, so a small helper reads either list, skips "*" and adds a notice per bad entry. AskOperator reads "0" as off and empty or "1" as the default. Any other value also turns asking off, with a notice, because an unreadable answer should give the narrower behaviour.

The merging in `AccessRulesFromSettingsText` has to stay narrowest-wins for the new keys. Allowed lists are still intersected, except that "*" meeting a concrete list yields that list. Denied lists are joined, since refusing more is narrower. Any AskOperator that is neither empty nor "1" wins over a "1". An unknown key in [Security] strips "*" and forces AskOperator to 0, and its notice now says "without questions". Keys that stand before any section are still gathered as before, now through one shared `take` helper. The over-long read limit applies per key. It no longer needs a `restricted` flag, because truncating an allowed list no longer risks opening the door. The notice just names which key was cut.

The session will need to show and compare a site as text and split lists the same way, so I'll expose a small origin-to-text function and a list splitter for it. Text of "null" is the opaque origin. The default port is omitted so that the text matches how a browser writes the origin. The server side holds commands while a site awaits an answer, and it caps open questions. Those pieces live elsewhere, and how they behave on timeout still needs a look there. The server test that expects pages to work now sets AllowedOrigins explicitly, since an unset list no longer means open.

Tests should pin the standing table. Listed sites are in. Unlisted ones are undecided. "null" and malformed origins are not allowed, and are never undecided. The service's own pages are in whatever the list says. A site that is both denied and under "*" is refused, and AskOperator=0 turns undecided into not allowed. For the merging there should be cases for "*" meeting a list, denied lists from two places both applying, a bad AskOperator value, and an unknown [Security] key removing both "*" and questions.